Screen reader users cannot tell where they are in a data grid. The grid's accessibility layer never reports a current cell, so a screen reader has no place to start reading the table. The row indicator is also silent. A sighted user sees from it which row is current and whether that row is new or is being edited and not yet saved. None of that reaches assistive technology. Each grid should expose its current cell and say, in words, what the row indicator marks on the current row, so non-sighted users can follow the cursor and know about unsaved changes.

Today the accessible table for DBGrid builds its cells, column titles, row indicators and corner from the model and from the shown columns. It has no focusChild override, so it never says which cell is current. GridCell::text answers only Name and Value. For the row indicator it gives no description, and its state never marks anything. rowDescription returns just the row number plus one. A screen reader can therefore walk the table, but it cannot find the cursor's row, and the row indicator's visual marks for the current, inserted or edited row are invisible to it.

The information lives in the Dataset: currentDisplayRow() and state(), which is Insert, Edit or otherwise. I'll add a small helper, rowMarker, that turns these into words for one row. It gives "current row", "current row, new, not saved yet" or "current row, being edited, not saved yet", and an empty string for every other row or when the grid has no dataset. Keeping this in one place lets rowDescription, the indicator cell's Description, its selected state and the cells of the row all agree. The row description becomes "1, current row" for the current row and stays the bare number otherwise. The indicator's Description is the marker text. The indicator counts as selected when a marker exists, because it visibly is marked. Ordinary cells carry the marker as their Description only while the dataset isEditing(). That way arrowing across a row being edited keeps repeating that it is unsaved, without every cell saying "current row" at all times.

For the current cell I'll override focusChild on the table to return the cell at grid()->currentIndex(), the same way Qt's own tables do. It returns nullptr when there is no valid current index or when that index sits on a hidden column. That hidden-column case matters: the delivered layouts hide the key column, and the cursor would otherwise rest there. So DBGrid::applyColumns needs to move the current cell to the first shown column when its column is hidden. followCursor should also make sure the current cell is selected even when the index itself does not change, so that selectedCells agrees with focusChild.

Announcements also need work in DBGrid. A focusInEvent should send a Focus event whose child is the current cell, using gridChildIndex. When the vertical header data changes for the current row, the grid should send DescriptionChanged for that row's indicator. For that I'll add gridRowIndicatorIndex next to gridChildIndex, computing (row + 1) * (shown columns + 1), which is the indicator's child index in the same numbering. It returns -1 for a negative row or a null grid, and callers skip the event when the index is below zero.

Edge cases: with no dataset, rowMarker is empty everywhere and nothing is marked. The corner and the column titles pass row -1, so they never get a marker. A negative row is rejected before it is compared with the current row.

A test should open both main grids and check, for each one, that the key column is hidden. It should check that focusChild is a Cell at row 0, column 0 in the accessible numbering, that it is selected, and that it is the only selected cell. The row header of that cell should carry the description "current row" and be selected, and rowDescription(0) should read "1, current row". The second row's indicator should be neither marked nor selected. After focusing the tool grid, the focus child should report focused. Then inserting, cancelling and editing should each change the indicator's text, and the row's cells should carry that text only while the row is being inserted or edited.